The cost estimates for joins and for fresh blocks are off at the extremes. A join's queueing charge grows by a full queue visit for every input, without limit. That overcharges the very wide joins a file can write, up to 32,767 inputs, and does not describe what actually slows them down. The fresh-block charge uses one per-float price for two different cases: blocks too large for the caches to recycle, which the system maps afresh, and blocks past the kept count, which come from the heap cold. I want both costs to follow the measured shapes, so that schedules built on them are priced realistically.

Today joinedFlow charges each queued frame kQueuedFrameCost plus arriving.size() times kQueueVisitCost. The comment above the constants justifies the per-input term past a few thousand inputs: blocks then come from far down the allocator's lists, and the visit per input was taken to cover that. But the queues are walked once per combination, so past some width a frame's share of those walks stops growing. The real cost of a wide join is different: the lines a frame waits on (its producer, its queue, its node and block) are spread over a footprint that grows with the inputs. With thousands of inputs that footprint leaves the core's caches and is served from the last-level cache or memory. A linear visit charge cannot follow that curve, and the old FlushFanIn4K note already records it measuring far below the linear figure.

So I split the charge into two parts. Visits stay linear but stop at kVisitedInputs, set to 64, which keeps the calibration that Arithmetic/Add32R1xC1 against /Add8R1xC1 and /Add2R1xC1 gave for narrow joins. On top of that I add a wait term: kJoinFrameLines line waits, each priced by lineWaitCost over the footprint, which is inputs times kJoinInputFloats floats. lineWaitCost is the same measure the held-frame charge uses, so the join picks up the same cache-level steps everything else uses, with no second distance model to maintain. At 64 inputs the footprint is 32,768 floats, under kCachedFloats. If lineWaitCost is zero inside the core's caches, which I believe but should confirm, narrow joins keep exactly their old price. All arithmetic goes through cappedProduct, cappedScale and cappedSum, so 32,767 inputs cannot overflow.

For fresh blocks, freshBlockCost currently takes the larger of the too-large share and the too-many share and multiplies it by a single 192 per float. The two cases cost very different amounts. A block past the largest recycled size comes from the system every time, at worst mapped afresh, so its pages fault in on first write and are unmapped afterwards. Arithmetic/Add2R1048576xC1, with the C library's heap mapping every such block, shows that is expensive. Frames past the core's caches beyond kKeptBlocks of one size only come back from the heap with cold lines, which Arithmetic/Add32R65536xC4 (191 blocks a push) against /Add8R65536xC4 prices much lower. I therefore give each case its own per-float constant, kMappedFloatCost at 640 and kFreshFloatCost at 64, and take the maximum of the two scaled products rather than scaling the larger share. The shares themselves, freshBlockShare and uncachedShare, are unchanged.

I'm choosing not to cap the per-input visit and stop there, because that would price a 32K join like a 64-input one, and the wide-join shapes clearly cost more. I'm also not inventing a new distance curve for joins, since lineWaitCost already encodes where the footprint sits.

The comments need rewriting to name the new calibration sources, and two calibration points should join specialShapes: WideJoin32KReLUs and WideJoin4KReLUs, flushFanIn with stride 1 at 32,767 and 4,096 inputs. Any unit test that hard-codes a join's queueing cost, or freshBlockCost at 192 per float, will need new expected values; I still need to find those.

A test should pin three things. A join of up to 64 inputs whose footprint fits the core's caches should keep the old linear price. Above 64 inputs the visit part should stay flat while the wait part grows as the footprint crosses the cache sizes. freshBlockCost should charge 640 per float for a fully too-large block and 64 for a fully too-many one, taking the larger where both shares apply.